The private helper that `LogFile::open` calls on an existing file below its size limit has a name that fits poorly with the wording used for this cut-line handling elsewhere. It should get a name in line with that wording, with no change in how logs are opened or written.

Today `LogFile::open` rotates a file whose `m_size` is at or above `m_max_size`. Otherwise it calls `end_cut_line`. That helper returns at once for an empty file, and otherwise reads the last byte with `pread` at `m_size - 1`. The comment above it says a killed run may leave the first part of its last line, that this part is kept, and that the next run ends it with a line feed before appending. I want the helper to be called `drop_cut_line`. This is a rename only. Nothing in the body, the rotate-or-repair branch, or the `>=` comparison changes.

The declaration in the `LogFile` class, next to `open_fd` and `rotate`, must change in step, or the build fails. The comment above the definition still speaks of keeping the cut part and ending it with a line feed, so it needs a look to be sure it still reads correctly beside the new name. Nothing outside the class should call a private member, but a project-wide search for the old name is cheap.

Existing tests should still pass unchanged. They should pin down two cases. First, a file under the limit whose last byte is not a line feed gets one before the first new line. Second, an empty file, or one that already ends in a line feed, gets nothing extra.